The helper that loads a quote file in a chosen period is named and filed as if it were only for the command-line tools, and it gives back a bare yes/no, discarding the file result that the stock's quote loading produces. Give it a name and header that say what it does, and keep that result for callers.

Here the quotes argument is loaded through LoadQuotesForTool from quotes/QuoteToolLoader.h. It sets the maximum quote count and restores the period and day count on the stock, then returns stock.LoadQuoteFile's result squeezed into a bool. What this unit actually holds is the period choice: parsing it and loading a file under it. So I am moving it to a header named for the period choice and renaming the function after the period. I am also making it return the CFileResult from LoadQuoteFile instead of a bool, so callers can later learn why a file failed. When SetMaximumQuotes or RestorePeriod refuses, there is no file result to pass on, so I return a CannotOpen failure with an empty message.

Callers here keep their `if (!...)` test, and the tests keep ASSERT_TRUE. Both rely on CFileResult converting to bool, which the existing ASSERT_TRUE on stock.LoadQuoteFile probably already shows. The stderr message and status 1 stay as they are. Every include of the old header has to move: the other commands, the indicator, replay and remap tests, and the quote-file test. The quote-file test should still pin down that period and maximum are applied without touching settings, and that a refused setting comes back as a failure.